When the program gets a termination signal (Ctrl+C, say), the SDL backend drops the resulting quit request and the windows stay open. A signal should close every window just as a user clicking close would, so each window's close handling runs. Closing the last window should stay an ordinary close.

The event handler in the SDL backend translates text input and window events into messages for our handles. It has no case for SDL_QUIT, so the quit event SDL raises for a signal goes nowhere. I want it to post WM_CLOSE to each window in windows_. I prefer that to ending the loop or posting a quit message directly, because each window's procedure should decide what closing means: confirm, save, or destroy itself. A window that refuses to close keeps the program alive, as it would if a user clicked close. I should check that post_message only queues and does not dispatch at once. If it dispatched, a handler could destroy its window while I am still iterating windows_.

SDL also raises SDL_QUIT on its own when the last window closes. That close already reaches us as a window event and becomes a WM_CLOSE. With the new case, the extra SDL_QUIT would send a second WM_CLOSE to any window not yet destroyed. So in make_sdl_backend I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_InitSubSystem, since SDL reads the hint when a window closes.

A test should push an SDL_QUIT and expect exactly one WM_CLOSE per window. It should also close a single window on its own and expect one WM_CLOSE, not two.